Reading an INI value with macros can cost far more than the file's size. A value that references itself twice, a short chain of keys that each repeat the next key several times, or nested `${...}` reads that branch at every level can grow the text or the number of reads exponentially. The only limit today is the depth limit, which does not bound size. Such a read should give the default quickly and allocate only a small, fixed amount. Normal expansions must keep working, and the same object must keep reading well-formed values afterwards.

Today `get_data` calls `Expand` with `m_nMaxMacroDeep`, which is 50 unless set. `Expand` loops on `CheckMacro`, and each step counts one level. `CheckMacro` finds the first `$` macro and gets a replacement. The replacement comes from an outside macro, from the raw value of another key through `InterMacroGetData`, or, for `${...}`, from a nested `Expand` inside `OutFileMacroReplace`. `MacroReplace` then replaces every occurrence at once. The depth limit counts steps, not bytes. With `k0=$(k0)$(k0)`, the text doubles at each of up to 50 steps. A chain of ten keys, each repeating the next one eight times, multiplies by eight per level. Branching `${|s|a}${|s|b}` reads double the number of nested `Expand` calls per level. Each case fits in a few bytes of file.

Lowering the depth does not fix this, because ten levels with a fan-out of eight is already huge. Checking the size after `Replace` is too late, because the allocation has already happened. So I will count the non-overlapping occurrences of the macro first. From that count I compute the resulting length in `long long` before anything is built, then compare it with three caps. `kMaxExpandedLength` limits one value. `kMaxMacroReplacements` limits the total number of occurrences replaced. `kMaxExpansionBytes` limits the total bytes of all values built. The total caps matter because, in the branching case, each value stays small while the number of values explodes.

The budget has to cover the whole read, including nested keys and other files. So I pass an `ExpansionCost` by reference through `Expand`, `CheckMacro` and `OutFileMacroReplace`. That includes the `other.Expand` call on a different file's `CIniFileEx`. `get_data` resets the cost and keeps it in `m_lastCost`, and the header exposes it so tests can read what was spent. `BoundedReplace` wraps `MacroReplace` and is used in both replace paths. I leave `MacroReplace` itself alone, since it is a public static and other code may call it. When a cap would be passed, `BoundedReplace` returns false, so `CheckMacro` returns -1 and the value reads as the default, just as an unresolved macro does today. A nested read that fails returns an empty string. `OutFileMacroReplace` then fails as well, so the outer read gives up quickly instead of going on.

There are a few edge cases. The comparisons are written as `count > kMax - cost.replacements` and `length > kMaxExpansionBytes - cost.bytesBuilt`, so the running totals cannot overflow. A replacement shorter than the macro gives a negative change in length, which the arithmetic handles. `Occurrences` steps past each match by the macro's length, which matches non-overlapping replacement. An empty macro is rejected before any counting. The cost is charged only when the replacement actually happens, and `longestValue` records the largest value built.

The header comment needs a sentence saying that these caps also make a value read as the default. The constants and the cost struct go in the public part of the class so tests can refer to them.

The tests should cover three failing cases: self-doubling, a ten-key chain with fan-out eight, and forty levels of branching nested reads. Each should read as the default, stay within every cap, and record some replacements. Afterwards the same object should still read a well-formed key. A success case should pin exact numbers: a two-level chain with fan-out eight yields 512 `x` characters. That read should record 8 + 64 replacements, a longest value of 512, and 320 + 512 bytes built, because the first step substitutes the raw 40-character value of `k1` eight times.